When a drive is mounted, changes left unsent by an earlier drive are restored, but new files among them are handled unevenly. A new file that the cloud has never listed may not appear at its path until it is sent. Whether a cache file's unsent mark is read as a new file's mark or as a change's mark depends on the cache file's name, not on what the file actually carries. Restored changes should be tracked consistently and be visible at their paths right after mount, whatever their cache file is called.

Today the item helpers keep the real constructor, make_item, private in the anonymous namespace. add_new_item is only a public wrapper that forwards to it. keep_unsent_item builds an item from a WriteBackTarget, sets marked, unsent, base and maybe_sent, and returns nothing. So restore_unsent has to make a second pass with item_at on each target's key to collect the kept items, and then calls keep_unsent_new_files as a separate step. The second lookup is fragile. If two targets map to the same key, item_at gives back whichever item was inserted last, not the one made for that target.

I am making keep_unsent_item return the item it creates, so the caller can keep exactly that one. Since add_new_item already is the public way to make an item, I am folding make_item into it. I close the anonymous namespace before it and call add_new_item directly from item_for_open and keep_unsent_item. Keeping two names for one constructor adds nothing. With the item in hand, restore_unsent can also insert a tree node for a new file (empty id) that the cloud listing lacks, right next to keeping it. Then it no longer needs the later pass over new files. The header comment on add_new_item also has to lose its mention of CreateEx and the "new-" name, because items made from kept targets go through it too and their cache files may have other names.

The name-based mark reading fits in here. A new file's cache file is renamed to its id's name once an upload gives it an id. It can then still carry the new-file attribute from before its first send. read_unsent_mark currently chooses the attribute by the "new-" prefix, so such a file's mark goes unread. Reading the unsent-change attribute first and falling back to the new-file one makes the file's own content decide, and it lets a later change's mark win over a stale new-file mark.

Two small cleanups come along. note_clean never uses its context, so I am dropping that parameter and updating the caller in send_item. adopt_uploaded_id returns whether the rename worked. When the rename fails, the item still keeps its id and its old cache path, and the header already explains that the old name then holds the id's content. I am making it void. Every caller still needs checking for any use of the old bool, since one that branches on it would no longer compile.

Tests should cover these cases. Mounting with a kept new file that the cloud does not list shows that file at its path. Two kept targets each get their own item. A cache file named by id that carries only a new-file mark is still read as unsent. A file carrying both marks is read as a change. A failed rename in adopt_uploaded_id leaves the cache path unchanged but still updates the id.